The calculator's help does not take into account how much room its screen offers, and it does not adjust when the window is moved to another screen. The help's layout should fit the available space on the screen the window is on, and it should be arranged again whenever the window changes screens.

Today the Qt window implements only part of CalculatorPlatform: the clipboard and closing. The core can probably ask for the room on the screen through an AvailableClientArea hook, but this window gives no answer, so core_.ArrangeHelp has nothing real to lay out against. I take the screen's availableGeometry, which already leaves out taskbars, and subtract the window frame to get the client size. Before the window is first shown there is no frame yet, so frameGeometry equals size. In that case I fall back to a zero width and kFrameHeight for the title bar, which matches the classic design. If there is no screen at all, I return an empty area.

To handle moving between screens, I connect to QWindow::screenChanged. windowHandle() may be null until the window is shown, so I make the connection in showEvent, guarded by watching_screen_ so it is made only once even though showEvent runs again. The callback calls ArrangeHelp inside RunEvent so that the widgets are updated afterwards. A test should check the returned area on a known screen and that a screen change rearranges the help.